The device client in this file speaks to the host by filling one catch-all request record whose meaning depends on the operation: a handle, size, code or method all go into anonymous slots, and replies come back as a shapeless blob that callers must decode themselves (the device list, for example). Mistakes compile cleanly and surface only on the wire. Each operation should carry its own named fields and get a reply shaped for it, checked when encoded and decoded. Large writes should no longer copy the caller's buffer, and the bytes sent over the connection should stay the same.

Right now every call here builds an `rpc::Request`, sets `op`, and packs arguments into `a`, `b`, `c`, `text` and `data`. Read puts the open id in `a` and the size in `b`. Seek puts the distance in `b` and the method in `c`. Open puts access in `a`. Nothing ties those slots to the op. The private `call` sends one frame with `send_frame` and reads one back with `recv_frame`. It accepts the reply only if the echoed op, minus `kReplyFlag`, matches, then decodes a generic `rpc::Reply`. `list_devices` then has to run `decode_list` over `reply->data` itself. `open_connection` and `stop_host` repeat the same send and receive by hand.

The cause is that the protocol is described once as comments on an enum and again as hand-written encode and decode code, with one struct standing in for all of them. I want the operations and their records declared in one place, protocol.h. The encoder and decoder should walk those declarations, so that each request type knows its own `op` and its reply type. Then `rpc::ReadRequest` has `open` and `size`, `rpc::IoControlRequest` has `code`, `in` and `out_size`, and the reply to `ListRequest` already carries `devices`. Call sites here stop knowing about frames at all.

I could keep `call` as the one entry point and template it here. But `host_call` is already the function other code uses, and a typed call has to be a template that lives where the request types are visible. So I split it. The connection handling (borrow, retry once, give back, drop idle on failure, `ERROR_DEVICE_NOT_AVAILABLE` on giving up) becomes `with_host_connection`, which takes a callback that does the talking on a borrowed fd. It moves out of the anonymous namespace so a header-level `host_call` can build on it. The typed `rpc::call(fd, request)` does the frame exchange and the op check. `open_connection` uses it directly for the hello, and the old non-template `host_call` wrapper goes away. `stop_host` still reads the frame itself, because the end of the stream after its reply is what tells it the host has gone. It only needs a typed `send_request` for `StopRequest`.

For write, the chunk is copied into `r.data` today before encoding copies it again. The wire side gains a lend path: the writer remembers one borrowed view and where it sits in the payload, and copies any second one. So `WriteRequest::data` can hold a `borrowed` string_view into the caller's buffer. That is sound here because the call is synchronous. If the pooled connection turns out dead and `with_host_connection` retries, the callback re-encodes from the same view, which is still valid. Read keeps clamping the copy to `r.size`, and ioctl keeps clamping `out` to `out_size` and `count` to `out_size`. Read now copies through `data.view()`, so the reply's bytes field probably has an owned-or-borrowed shape too. The 64 KiB registry-value limit in `ActivateDeviceEx` should use the protocol's `kMaxRegData` constant rather than a literal, so the client and the host's check agree.

Elsewhere, the window broker calls, the host's dispatcher and the encode tests all used the old `Request` fields and `op()` helper. Those need moving to the typed records. The host side still needs a look to confirm it decodes into the same types.

A test should pin down that each typed request encodes to exactly the bytes the old field-packed form produced. The fixture that writes hello, activate, list, open, write, read, ioctl, seek, close, deactivate, GPS reload and stop frames is the natural place to do that. It should also check that a lent write buffer and an owned one give identical payloads, that a reply with a mismatched op is rejected, and that a reply which fails to decode is rejected.